The sample-movie set in the tests covers only the intro movie and the launch and landing movie patterns, so playback of the lost campaign's midgame movie is never exercised. Include that movie among the samples so tests can reach it alongside the others.

Right now kSampleMovies holds "intro.mpg", "lch.mpg" and "lnd.mpg". The comment says they come from tools/make-movies.sh and all live in "video". Nothing stands in for the lost campaign's midgame movie, so any code path that looks up "Midgame4.mpg" has no file to find. I add "Midgame4.mpg" to the array and extend the comment to name it as the lost campaign's movie, also in "video". The mixed-case name matters: on case-sensitive file systems the lookup has to match exactly. So the sample should carry the same spelling the game asks for, not a lowercased one.

The make-movies.sh script probably also has to produce this file, and I still need to check that. Any code that iterates kSampleMovies to copy or verify the samples picks it up with no further change. A test should confirm the midgame movie is found and opened from "video" under that exact name.